When write-with-verify finds that the radio changed a contact, the error line names the contact in English only. The localized message that ends that line, the same words the dialog shows, is not carried over with the contact's number filled in. In some languages it may even show a raw placeholder such as "%". Every shipped language should produce a complete line that names the contact, so non-English users can see which one differs.

At present the CLI's verify failure prints "verify: contact 14 (radio ID 1000013) differs", and the test checks only that English phrase. I want the localized dialog text to close that line with the contact number substituted, in whatever language `--lang` selects. The risk is that a translation's format placeholder goes through unformatted, or that some .lng file words the placeholder differently from the others. So the check should not trust one language. The test should walk every .lng file under PENDRAK_LANG_DIR (a new `<filesystem>` include), rerun the faulty write with `--verify --no-backup --lang <stem>`, and assert three things: exit code 1; "14" appears at least twice, which the test expresses as find differing from rfind, meaning once in the English prefix and once in the localized words; and no '%' is left in stderr.

The CLI side probably needs to look up the localized dialog string and format it with the contact number. That definition of PENDRAK_LANG_DIR also still needs a look to confirm the test build provides it.